Only the info-panel tests can gather the analysis windows that are open. "Analyze" leaves earlier analysis windows open by design, so other main-window tests also need to count those windows and close them during cleanup. The lookup should be shared test support, not copied into each test file.

Today the info-panel test file has its own file-local helper that walks QApplication::topLevelWidgets() and collects every widget that qobject_cast turns into an ImageWindow. Its cleanup() deletes them all, because the main window deletes only its newest analysis window. analyzeWithoutStackShowsWhy also uses the helper to check that a failed Analyze opens no window. Other tests that press Analyze will need the same lookup, and copying it would invite drift. I am moving it into the shared MainWindowTest helpers, next to enableStackLocation and localListLines, and calling it through that namespace.

In this header that means a forward declaration of ImageWindow and an include of QList, so callers don't pull in imagewindow.h. The implementation file takes over the imagewindow.h and QApplication includes, and the info-panel file drops its QApplication include. The behaviour must stay exactly the same: cleanup still deletes every open analysis window, and the window-count comparison still holds.